Splitting records on a delimiter other than the blank costs too much. The splitter steps through every byte of a record and tests each one against both the delimiter and the quote. Typical fields are short and most of their bytes are neither, so that work dominates wide files. I want the delimited path to find field boundaries faster while producing exactly the same fields as today. That includes quoted delimiters, records with no quote rule, empty fields, bytes of 0x80 and above, and records of any length.

Today `visit_delimited` takes the quote as an `int`, with -1 standing for "no quote". It walks the record one byte at a time. A quote byte flips `quoted`. A delimiter outside quotes ends a field and moves `start`. Every byte pays for two comparisons and a branch, even though only delimiters and quotes matter. `visit_fields` builds the -1 from `rule.quote` before calling in.

The fix is to skip ordinary bytes in bulk. I'll add a `next_special` that returns the position of the first delimiter or quote at or after a given point, or `record.size()` if there is none. It loads eight bytes at a time with `memcpy` and marks matching bytes with the usual zero-byte test on the word XORed with the repeated target. That test masks the low seven bits before adding, so carries cannot cross into neighbouring bytes and there are no false matches. The first set byte gives the position: `countr_zero` on little-endian machines, `countl_zero` on big-endian ones, divided by 8. A plain byte loop covers the last fewer-than-eight bytes. The loop in `visit_delimited` then jumps from one special byte to the next.

I'm not calling `memchr` or `find_first_of` once per field. Each call goes into the library, and for a field of a few bytes the call costs more than the scan it saves. That is the same reason the line splitter elsewhere now searches for LF and CR together. The shared line-end kernel looks for those two bytes only, so it doesn't fit here, and a small local word loop is enough.

The quote becomes `std::optional<unsigned char>`, and `visit_fields` passes `rule.quote` straight through. That probably converts cleanly from whatever type the rule holds, but it needs a check. When there is no quote, I search for the delimiter in both slots, so any hit is a delimiter. In the loop I test for the quote first, and only when one is set. Any other hit has to be the delimiter, so the `!quoted` branch needs no second comparison. Because the quote check still comes first, a rule whose quote equals its delimiter behaves as it did before. The code after the loop that emits the last field stays as it is.

Tests should compare the output with the old behaviour in several cases:
- records shorter than eight bytes, exactly eight, and longer
- delimiters at index 0, 7, 8 and the last byte, plus adjacent delimiters producing empty fields
- quoted runs that span a word boundary
- a quote byte appearing in a record split under a rule with no quote, which must not hide the delimiter
- a delimiter or quote at 0x80 or above, and neighbouring bytes that differ only in the high bit, to catch false matches in the word test